TRequestValues::Read and ReadWithXmlReader currently accept a temporary string. The returned values then point into text that is destroyed right away, and later use reads freed memory. Such calls should be rejected at compile time rather than compiling silently and failing at run time.

TRequestValues holds values that refer into the text they were read from. That is why the class is moved and never copied, since a copy's values would refer to the original's text. Read and ReadWithXmlReader take a const QString&, which binds to a temporary just as readily as to a lasting string. So code like Read(someFunctionReturningQString()) compiles, and the values dangle as soon as the statement ends. I add a deleted rvalue overload, Read(QString&&), and the same for ReadWithXmlReader. Overload resolution prefers it for temporaries and the call fails to compile, while lvalue callers are untouched. Making the functions take ownership of the string would also work, but it changes the class's layout and semantics. Deleting the overloads is the smallest fix.

ReadPlain takes a QStringView, so a temporary QString can still bind to it. I leave that alone for now and note it still needs a look. Existing call sites that pass temporaries now stop compiling, so I need to find them and keep their strings alive in a named variable. A test can use a static_assert on std::is_invocable (or a requires-expression) to pin down that Read and ReadWithXmlReader reject a QString rvalue but accept a const lvalue.